Every extension module in the package writes out its own PyModuleDef by hand. Each one repeats the same exec-slot array, a free function that only forwards to the module's clear, and a positional initialiser whose field order has to be kept right. The device_memplan module also keeps a private helper for building ASCII strings. These copies can drift apart and hide real differences. I want the module definition and that string helper to come from the shared binding header, with no change in module behaviour.

Today this file defines a module_slots array with a single Py_mod_exec entry pointing at module_exec, and a module_free that casts its void* and calls module_clear. It then fills module_def positionally: the name "velkora.gpu.device_memplan", the docstring, sizeof(ModuleState), nullptr for methods, the slots, traverse, clear and free. Other modules, such as sync_cells and pool_adaptation, carry the same block almost word for word. The file also has a local ascii_str that allocates a 1-byte-kind unicode object with maximum char 127 and memcpys the bytes in. chunk_message uses it to build its text from digits and a fixed tail.

The shared header now offers vk::module_def, templated on the state type and the exec, traverse and clear functions. It builds the same PyModuleDef, with an inline-variable exec slot array per Exec and a module_free instantiated from Clear. So I replace the whole block with one call that passes the name and doc. The default methods is nullptr, so nothing changes there. Keeping the function pointers as template parameters, not runtime arguments, is what lets the slot array and free function exist as statics. I also drop the local ascii_str and call vk::ascii_str. I still need to check that the shared helper exists and keeps the same contract: bytes are assumed ASCII, and it returns null on allocation failure.

Everything stays in the anonymous namespace. The module's init function still returns module_def as before. For tests, importing the module should still give the same __name__ and __doc__. The chunking strategy message should be a str with the same text. Collecting the module state and tearing it down at interpreter exit should not leak or double-free.